The startup tests launch the program and wait for it to exit on its own. The program no longer exits by itself: it keeps running until the session ends it with SIGTERM. The tests should start it without a display, wait until its start entry appears in the log, stop it the same way the session does, and then check that it exits cleanly and has written its log and crash-dump folder.

Today StartProgram prepares a data folder under XDG_DATA_HOME and can write a credentials file. It then calls RunChild on TALVORA_APP, expects exit code 0, checks that a crashDumps directory exists, and returns Talvora.log. RunChild blocks until the child exits. That only works if the program returns by itself. Once the program stays up, probably as a GUI, the call hangs. A graphical process also needs a display it will not have in a test environment, so I set QT_QPA_PLATFORM to offscreen.

I will use a process handle that can be started, signalled and waited on with a timeout, instead of extending RunChild. The child's output goes to output.txt so a failing exit code can report it. I poll the log with WaitUntil, allowing up to 30 seconds, for the "start app v1.0.8" entry. Waiting for the log entry rather than sleeping avoids sending SIGTERM before the program has started. Then I send SIGTERM and expect exit code 0 within 30 seconds. This pins down that the program treats SIGTERM as a clean shutdown. The version string in the match couples the test to the version number, which I accept for now. The process class and its header, and the program's SIGTERM handling, still need checking.